The solver applies the same smoothness weight W on every neighbour pair, so depth is smoothed across colour edges just as much as anywhere else. Users want an optional, off-by-default way to lower the weight where neighbouring colours differ strongly, with a tunable threshold and factor. Bad values for those settings should be refused up front, with an invalid-argument error that names the problem and the offending value.

Today the energy uses one W on every 4-neighbour pair. The plan is to make that W_pq, taking W x edgeFactor when the largest channel difference of p and q exceeds edgeThreshold, behind edgeWeights. The weight W x F is formed in double but used in single precision. So a factor that is positive in double can still make W x F round to 0 as a float when W is tiny, and the energy would quietly lose smoothing on those edges. The check on edge_factor therefore has to test the float product, not just 0 < F <= 1, and use a negated form so that NaN fails. The threshold has to be an integer from 0 to 255, since the colour difference is a maximum of 8-bit channel differences.

In this test file I extend the table-driven bad-input test that already covers the census lambda. Each case should pin the exact message. For the threshold I try 256 and -1. For the factor I try 0, 1.5 and NaN, each printed via exactText. I also want a case with W = 1e-30 and F = 1e-20. Each is in range, but their product underflows the float range. Its message shows the full double text, 9.9999999999999995e-21, so it proves the factor is printed exactly.